Raw-to-value conversions currently ignore which sensor lookup tables the connected device uses. Temperatures, the displacement read from the vehicle description, parameter ranges and live values can therefore come out wrong on some setups. Conversions should follow each data module's own tables so the figures shown match the device.

Right now `ReadDescription` fills `s.CentCubici` by scaling the raw item at `kCilindrataCode` with `dm::ValueFromRaw`. It passes only the scale, the raw item and `s.GetTimeBase()`. The same pattern appears elsewhere: `Parameter::Range`, `DecodeLiveValues`, and the free functions `TempMotoreFromRaw` and `TemperaturaGasFromRaw`. All of these convert through fixed or global sensor tables. A data module whose sensor tables differ gets the wrong values. The fix I want is to make the tables explicit input, the same way the time base already is. So I pass `s.SensorTables` next to the time base, and I move the temperature conversions onto the data module. Keeping a hidden global that gets swapped per module would stay fragile when more than one module is alive.

Every call site needs updating. That covers the config form limits, the live-value decoding, and the correction tracking lambdas in `TPanelBarra`, which now capture `d`. The existing test should compare against `r.dm().TempMotoreFromRaw`. A useful extra test would convert the same raw displacement and temperature under two different tables and check that the results differ as expected.